Dragging the box over the background image is slow. Every move repaints the whole view, including the large background picture, even though almost all of the screen only shifts by the move. Moving the box should stay smooth on big screens and with rotated pictures.

Today the controller moves the box with QGraphicsItem::moveBy, so the scroll view repaints everything the item touched. That probably ends up redrawing the whole background from the cache on each step. With an opaque background colour, a move by whole points can scroll the pixels already on screen. Only the uncovered strip and the area that is not shifted then need painting. I add moveItemBy to the scroll view header, with a private unobscuredBand helper, and the controller calls it instead of moveBy. Scrolling is only correct if everything shown moves with the item, apart from the background colour. I put that promise in the comment. Fractional deltas and transparent backgrounds fall back to a plain move.

Partial repaints have consequences elsewhere. BgImageItem::paintCached gets a system clip made of several rectangles. Qt blends through a slower path under such a clip, so I draw each rectangle under its own clip. Also, a rotated cache that is rebuilt while only a strip is painted may sample differently from the old one, which leaves a seam. In that case I request a full widget update. Tests should check that a whole-point move leaves the pixels identical to a full repaint, including when the picture is rotated, and that fractional moves still land correctly.